The model tree's item roles, item-type numbers, folder keys, segment kinds and result node names are each declared on their own in several places: the deletion code, the tree context menu, the slice LAS export, and the window tests. Nothing ties these copies together. If one of them drifts, a right-click or a Delete press quietly does nothing, or it removes the wrong thing. I want a single shared definition that the window code and the tests both use. Tree behaviour must not change.

The deletion file opens with its own anonymous-namespace block. It declares the three data roles as Qt::UserRole + 1, + 2 and + 3, and the item types as the numbers 10 through 16. It has the plane and cylinder folder keys as QStrings and the scene node names "_seg_planes_", "_seg_cylinders_", "Remaining" and "_feature_root_". It also has a small itemKey helper that turns the key role into a std::string.

Other literals sit inline in the function bodies. deleteSegment compares the kind against "remaining", "plane" and "cylinder". deleteFeatureFolder compares against "feature_folder_ridge" and "feature_folder_column". deleteFeature searches keys for "_feature_ridge_" and "_feature_col_".

The context-menu file repeats the same roles and types, plus the sketch and slice root types, and compares against "seg_folder_plane" and "seg_folder_cylinder" inline. The slice export declares the key role once more. The tests have their own enum with slightly different names (SegmentationFolder, FeatureFolder) and also include CloudRoot = 4.

None of these copies is wrong today. The risk is that the code which builds the tree and the code which reads it back only agree by coincidence. A renumbered type or a renamed key in one place leaves the others checking for a value that no item carries.

My plan is to move all of this into one header that every user includes. It holds the roles, the item types, the folder keys, the segment kinds, the feature name fragments and the node names. I will name the enumerators the way the tests already do, SketchItem, CloudItem, SliceItem, SegmentItem and FeatureItem, and name the folders SegmentationFolderItem and FeatureFolderItem. That lets the tests drop their private enum.

For the string constants I will use plain const char* rather than QString. The scene side compares them against std::string node names through firstChildNamed and getName(). The Qt side can wrap them in QLatin1String at each comparison, which is what the code already does for the inline literals. A QString constant would need converting at every OSG call.

I will also put two inline helpers in the header. treeItemKey returns the key as UTF-8 std::string, which is exactly what itemKey did. treeItemType returns the type role as an int. The context menu and the slice export then stop converting by hand, and the unload slots call treeItemKey in place of the local helper.

The values themselves must stay the same: the same UserRole offsets, the same type numbers, and the same key, kind and node strings. Otherwise items built by the tree-update functions would stop matching. Those builders probably write the same roles and strings. They need a look so they read from the new constants as well, or the duplication only moves.

There are a few behaviours to keep intact. The segmentation root has no key, so its Delete press must still do nothing. The features root has an empty key, so it still rebuilds the markers while removing no feature. In deleteSegment, the Remaining node is only removed when it is the last child.

Because the values are unchanged, the existing window tests should pass as they are, once they take their roles and types from the header. Worth pinning down: deleting a plane folder and a cylinder folder clears the right result lists and removes the matching scene node. Deleting a ridge point removes that ridge. The context panel offers 删除 on the segment folders but not on the segmentation root. The tests also seem to be gaining a show-event-driven dialog answerer in the same round. That is separate work, but it adds its includes to the same test file.